Work handed to the app's background pool can run in any order and side by side, so anything that must happen strictly in sequence, such as successive writes to the same file, has no place to go without each caller adding its own locking, and even locking does not keep submission order. The app interface should offer a way to hand off background work that runs one item at a time, in the order given, from any thread. Separately, the compiled-in application context and the window settings it holds should be usable without pulling in the whole app or window interface.

Today the App interface has only two ways to hand off work: run_on_main for the main loop and spawn for the worker pool, which runs tasks in parallel with no ordering. In AppImpl that pool is hand-written from pool_mutex_, pool_cv_, pool_queue_, workers_ and pool_stop_, with a worker_loop. A caller that needs sequencing could wrap its task in a mutex, but that only prevents overlap; two tasks spawned in a row can still start in either order. What is needed is a single ordered worker, so I am adding a pure virtual spawn_ordered beside spawn, documented as running after everything handed to it before and never beside another of its items, callable from any thread.

In AppImpl I will replace the hand-rolled pool with a WorkQueue for the general pool and a second WorkQueue with one thread for the ordered work, so both share one implementation instead of duplicating the condition-variable loop. Shutdown and draining behaviour of that queue still needs a careful look, since both pools now depend on it. The test FakeApp must implement the new method; delegating to spawn is enough, because Now and Queued keep order, but Threads gives each item its own thread and does not, which I will note in a comment.

The Context struct currently lives in this header and needs WindowConfig from the window header. I am moving Context, and with it WindowConfig, Rgba, Theme, Position and Size, into a context header that both the app and window headers include, so the layering runs one way. A test should pin that ordered items run in submission order and never overlap.